The command always runs every .cfg file in the configuration directory. There is no way to run just the files I name, and no way to keep a run's results and later see what changed. I want FILE arguments that choose which configuration files run, and in what order. I want a --save DIR option that writes each file's result as JSON, and a --compare DIR option that prints the differences from a saved result and exits with status 3 when anything differs. The help for the numeric options also never says their upper limits, so people only learn them from errors.

The option table is the one place that --help, the usage line, the parser's field mapping and the documentation all read from. Entries run in argparse's order: -h/--help first, then the original four options, whose names and texts must never change, then the operator options, and --version last. It holds sixteen entries and has no positional arguments, so the usage line ends after the options. The parser treats every plain argument as unrecognised. The seconds and count options carry a .maximum, such as max_retries at 100, max_jobs at 100 and max_filesize_bytes at 2147483647, but none of their help texts mentions that limit.

For the new features I'll add --save and --compare as entries of a directory kind, just before --version, which takes the table to eighteen. Each has a dest, "save" and "compare", which the parser's fields array must also map to CommandLineOptions members. For FILE I'll keep a separate file_arguments OptionSpec next to the table rather than putting a row in it. The table is iterated as a list of options, and a positional has no long or short name, so any loop that expects an option string would trip on it. A separate spec still gives the help formatter and the parser one shared metavar and help text. The usage line needs "[FILE ...]" after the options, and wrapping has to handle positionals as well. table_is_sound should also check the spec: its help must be plain, its metavar non-empty and its long_name empty.

The parser change has one subtlety. argparse with nargs="*" does not intermix, so only the first run of plain arguments is FILE, with its first "--" dropped. Any later run of plain arguments, for example ones that come after another option, stays unrecognised. Checking the files belongs in resolve_settings, before any prompt, so a mistyped name does not cost a password. With --save or --compare, two different paths that share a base name would both map to NAME.json and overwrite each other, so that case has to be refused too.

On the limits, I could build the "at most N" text from .maximum when the help is printed. But the phrase sits in a different place in each sentence, such as "up to N (at most 100)" or "BYTES (at most 2147483647)", and gluing it on mechanically would read badly. I'll write the numbers into the prose instead and add a compile-time check, states_maximum, so a later change to a maximum cannot leave a stale number behind. The check turns the maximum into digits and looks at each "at most " occurrence. It needs the digits to match exactly and the next character to be a non-digit, so "at most 1000" does not pass for 100. The loop handles a maximum of 0, and twelve characters is enough room for any int.

--retry-delay's help names 86400. Its .maximum is probably max_seconds, like the two timeout options, and the static_assert would catch it if not, so max_seconds must come to 86400. The four original options are strings and are not checked, so their wording stays untouched.

Tests should pin down several things. --help must show "at most 86400" and "at most 100", and usage must end in "[FILE ...]". Files before and after a "--" must be collected, and a second plain run must be reported as unrecognised. An unopenable FILE must give exit status 2 with "argument FILE: can't open". Two different paths with the same base name under --save must be refused, and --compare must exit with status 3 when a result differs.